The main form's header exposes every control as a public member under its stored-layout name: PageControl1, TabSheet1 to TabSheet3, GroupBox1, Panel2, Panel3, a string of labels, and so on. Code that reads TabSheet2 cannot tell which page it is, and the header lists many controls that nothing outside the layout ever uses. I want only the controls that other code actually needs to stay as members. Those whose names mean nothing should be named for their role. Layouts and tests must still be able to find every control by its stored name.

Right now TForm1 declares about thirty raw pointers to controls, each named as the stored layout names it. Many of them are plain QLabel, QGroupBox, QFrame or Panel decorations: Label1 to Label6, GroupBox1 to GroupBox7, Bevel1, Panel1, Panel2, Panel3, Panel6. As far as I can tell, only the layout code sets them up and only a few tests read them. The tab widget and its three pages are the exception. Helpers and tests reach them all the time, and the names TabSheet1/2/3 force every reader to recall that 1 is Palette, 2 is Road and 3 is Information.

I plan to split the members along one line: is anything besides the layout working with this control? If so, it stays a member. Where the design already names it meaningfully (PaletteScrollBar, RoadScrollBar, NameEdit, InsertButton and the like), the name stays. The tab widget becomes pages and its sheets become palettePage, roadPage and informationPage. Everything else stops being a member. Each control still carries its stored name as its objectName, and a comment above the members says so, so anything that needs a decoration looks it up with findChild by that name. I could rename every control instead, but that breaks the link to the stored layout and the documentation for nothing. I could also leave all members public and only rename the tabs, but then the header still advertises controls no one should touch.

In this test file, PageOf now maps PaletteGrid to palettePage and everything else to roadPage. The startup test checks pages->currentWidget() against informationPage. The tab texts "Palette", "Road" and "Information" must still come out at indices 0 to 2. Every ShowPage call switches to the new names. Two tests relied on dropped members. The radio-layout test used GroupBox1. The colour and bevel test used Panel3 for the road panel's black colour, and Panel2 for its Lowered outer and Raised inner bevels. These now go through f.findChild with "GroupBox1", "Panel3" and "Panel2". Each lookup gets a QVERIFY first, so a missing objectName fails cleanly instead of crashing on a null pointer.

Two edge cases need care. First, objectNames must be unique under the form. If two widgets shared "Panel3", findChild would return whichever it met first and the test could pass on the wrong widget. I still need to check in the layout code that every control gets its objectName set. Second, findChild<QGroupBox*> does a type-checked cast, so the group has to remain a real QGroupBox. The radio count of 6 and the row maths, (y - 48) / 40, stay as they are.

Other places break with this too. The header loses its forward declarations of QFrame and QGroupBox, since no member uses them any more. The palette-editing tests switch to palettePage, and the boost-radio count there also finds GroupBox1 by name. The load/save round-trip test and the refresh-timing benchmark move to pages and the new page members. The form's own source probably touches the dropped members and must keep them as locals while still setting their objectNames. That still needs a look.

The tests should pin down three things. The startup page is the Information page. The three tab texts appear in order. Each control that lost its member can still be found by its stored objectName, with the same type and the same properties as before: six radios in the colour group, a black road panel, and the lowered/raised bevel on the file panel.